Foreach loops whose body is only plain expressions are compiled without the plain-body flag. As a result, every round goes back through the general dispatch, unlike other loops. Foreach should get the same plain-body treatment as the other loop kinds, so those loops run their rounds more cheaply.

When the flat loop is built, the plain-body field is the negation of foreach AND a non-empty plain list for the last block. A foreach loop therefore always has the flag cleared. At runtime, foreach_round advances the series copy at offset minus 2 and sets the counter word, whether through a context slot or through word::set after flat_leave. It then returns to the body label whenever the flag is cleared, so every round is dispatched in full. I drop the foreach exclusion so the flag depends only on whether the last block's plain list is empty.

The compile-side change is only safe together with the runtime change in foreach_round. That function needs to call plain_rounds_start when the flag is set, loop over elements, and run plain_round directly. It must also restore ls.resume to round_after around the word set, because an object handler can break or continue. A test should iterate a foreach with a plain body over a series, including an empty series and a break from inside a handler.